Requests that go through the shared REST worker thread can misbehave at process exit or when a call is dropped early. Each request's timeout timer is built on the calling thread and tied to the worker's event loop before any work reaches that thread. This also forces the worker into existence at an awkward point during start-up, so its shutdown order against the TLS library's own exit clean-up is not controlled. I want the per-request timeout to belong entirely to the worker thread, and exit to be orderly with calls in flight. Timeouts must still be reported as before.

Today both `send` and `start` build the `Job` with `RestThread::instance().loop()`, so its `deadline` timer is constructed on whatever thread makes the call, bound to the worker's io_context. `run` then posts to that loop and, from there, calls `expires_after` and `async_wait`. So the timer object comes into being outside the only thread that ever uses it. Also, `RestThread::instance()` is first reached as a side effect of building a job. That ties the worker's lifetime, and its place in exit-time teardown, to the first request.

I want the timer created where it is used. I will make `deadline` an optional timer and emplace it with `rest.loop()` and `job->endpoint.timeout` inside the posted handler, then wait on it. The expiry handler and the timeout message stay the same. `Job` no longer needs the io_context at all, so its constructor loses that parameter and both callers drop it. I considered keeping the timer as a plain member constructed up front and only moving the arming. That still creates it on the caller's thread and keeps the loop argument, so the job stays coupled to the worker's existence. The optional is the smaller honest change.

The catch is that a job may now have no timer. This happens if the posted handler never runs, for instance because the loop is stopped at exit, or if the job is cancelled before it does. Every other place that touches `deadline`, probably completion and `PendingCall` cancellation, has to check that it holds a value and switch to `->`. Those places should act on it only from the worker thread; I still need to look at each one. Alongside this, the worker's `instance()` first initialises OpenSSL through a function-local static. OpenSSL's own exit clean-up then runs after the worker has released its connections.

Tests should pin down three things. A `send` to an unresponsive endpoint with a short timeout still returns the "timed out after" failure. A `start` whose pending handle is destroyed straight away neither crashes nor delivers. And a process that exits with a call still in flight shuts down cleanly.